The view commands (zoom, ruler tool, show rulers, clear rulers) and the view switches (corner names, side and diagonal lengths, layout point names, grid, grid step) look up their ribbon widgets by scattered string literals such as "dxBRuler" or "dxBEShagSetki". The same strings appear again wherever the menus and tool bar are built and where the per-user settings bind to them. A typo in any copy breaks the link without warning. Each shell control's object name should be defined once and used everywhere. The handlers should also have readable names, and the ruler editing should move out of the window code into the model.

Today ViewCommands does three jobs. It hands the ribbon a table of name-to-handler pairs through Commands(), with entries like {"dxBBZoomIn", …}. In FollowSwitches it ties checkable actions such as "cxBETextNamePoint" or "BBRulerVisible" to DrawingOptions members. It also implements the click handlers, which carry the Delphi-style names dxBBZoomInClick, dxBRulerClick and BBRulerClearClick. The ruler handlers reach into the document directly. dxBRulerClick runs an edit that calls EnsureRulerList on page − 1 when the page lies between kPageBaseDrawing and kPageCutting. BBRulerClearClick calls ClearPageRulers and touches DocumentChange::Rulers itself.

The core problem is duplication of identity. The menu builder, the tool bar builder, the settings toggle table and this file each spell the same object names. A new shell_controls header now gives every window-level control one constant: kCornerNames, kShowRulers, kRulerTool, kGridStep and the rest. So I switch every literal here to those constants, wrapped in N() where a QString is needed. I add `using namespace shell_controls` so the names stay short. The values are unchanged, so the language texts and tests that key on object names keep working.

The Commands() table goes away. The header says that shell_controls.cpp builds these widgets and binds each to its handler, so binding moves next to construction, in the same place the menus and the "Работа с чертежом" bar are now created (BuildShellMenus, BuildRulerCommands). With binding living elsewhere, the handlers no longer need names that mirror widget names. They become ZoomIn, ZoomOut, ZoomAll, ChooseRulerTool, ToggleRulers and ClearRulers, and they must be public or otherwise reachable by that binder. The header for this class has to change to match. Whatever consumed Commands() needs a look so nothing still calls it.

For the document edits, I would rather not keep EditScope lambdas in a UI class. I move them behind model/view_ruler_commands.h as PrepareRulerList(editor, index) and ClearRulersOfPage(editor, page). The page − 1 offset for the ruler list stays at the call site, exactly as now. The Rulers change notification must move into ClearRulersOfPage, or listeners stop hearing about cleared rulers. That lets me drop the drawing/view_rulers.h and document_editor.h includes here. An alternative was to keep the lambdas and only swap the names. But the model helpers make the editing testable without a window.

On edge cases, ChooseRulerTool still checks kShowRulers first. It only prepares a ruler list inside the inclusive page range. It repaints on every page. ToggleRulers still mirrors the visibility check onto the tool action, so hiding rulers also disarms the tool. ClearRulers passes the current index unadjusted, as before. The grid step editor keeps its digits-only validator. The settings toggle table also gains shell_controls::kOptimizeLayout, which probably still needs its definition checked in the header beyond the part I am relying on.

Tests should pin that each constant's string matches the object name actually created, by finding the action and editor through the constant. They should check that clicking the ruler tool on a drawing page checks "show rulers" and creates the page's ruler list. Toggling rulers off should uncheck the tool, and clearing should empty only the current page's rulers and emit the Rulers change.